The XCSP3 reader runs its memory check only after the whole variables section has been read and every variable has been numbered. A short line can declare millions of variables with millions of values each, so the reader can exhaust memory before it ever gets to refuse the instance. The check should run as each variable declaration ends, before that declaration's variables are created, so that oversized instances are refused early and reported as out of memory.

Today endVariables loops over domainOf_, feeds each variable into shape_ one at a time with its domain size, and only then calls options_.check. By that point endEntity has already assigned variable numbers for every declaration, and the per-variable bookkeeping has grown with each one. So a small declaration, such as a huge array, can allocate a great deal before any refusal is possible. I want to move the accounting and the check into endEntity, after elementDomain_ is filled and before entity.varOf is assigned and variables are numbered. If the check refuses, I set result_.outOfMemory and fail with the refusal text, as the current code does.

I won't call shape_.addVariables once per element, because that costs as much as the blowup I'm guarding against. Instead I group consecutive runs of elements that share a domain index and add each run in one call with its count. Negative entries in elementDomain_ are holes and must be skipped without breaking a run. In endVariables I drop the accounting so nothing is counted twice. A test should check that a tiny file declaring an enormous array is refused with outOfMemory set, that arrays with holes and mixed domains give the same shape totals as before, and that instances under the limit still load.